Callers that rearrange configuration, such as deleting one remote's section and moving another remote's settings into its place, can only do it as a series of separate writes today. If the process stops partway through, the INI file or registry hive holds a half-done layout, and another reader can also see an intermediate state. We need to be able to queue string sets and whole-section deletions across several sections and have them land together, in order, as a single write. For the registry, they should land under the application key where it already lives. Misuse anywhere in the batch should write nothing.

Right now ZConfig has SetString and SetStrings. SetStrings batches the keys of one section, but only that one. For INI it goes through WriteProfileValues, which wraps one zhost::UpdateSettingsFile call. For the registry it calls FindKey on location plus that section and does one UpdateHive. Deleting a section goes through WriteProfile with a null key as a separate write. So renumbering remotes means several rewrites, and a reader or a crash can catch the file between them. SetStrings also validates keys but not steps that cross sections.

I want a small ordered batch type whose steps are either "set section/key to value" or "delete section". A single Apply then replays the steps in order inside one document edit. I will express SetStrings in terms of it, so WriteProfileValues can go away. I considered widening SetStrings to take section names, but deletions and ordering matter here: delete Remote1, refill it, then delete Remote2. A list of steps captures that, and a map of settings would not. Validation runs over every step before anything is written, so one bad step, such as an empty section, asserts once and writes nothing. In the Environment source, sections mean nothing, so section deletions are skipped and key sets go through one by one. There, the batch cannot be one write.

For the Application source, I now look up the application key itself with FindKey on location, not location plus section. Each step's path is built under wherever that key was found. This way, a batch touching Remote1 and Remote2 edits the one hive that already holds them. If nothing exists yet, a service writes to the machine hive and anyone else to the user hive, as before. Failures leave the hive untouched and are not reported.

Tests should pin down the INI result of the delete/refill/delete sequence as exact text, including the emptiness check before and after adding steps. They should cover a mixed batch with an empty section that yields one assert and no write. They should also check the registry case: a machine hive with Remote1 and Remote2 ends up with Remote1 holding "b", no Remote2, and an untouched user hive.